On a plain X11 session, the idle watcher gives up. It only knows GNOME's idle monitor and Wayland idle notifiers. It tells users to start the saver from xss-lock or xautolock instead. X11 users should get the screensaver started on idle without extra tools. The watcher should tell them clearly why it can't, for example when the X display only belongs to a Wayland compositor or the server keeps no idle count.

Today `findIdleSource` tries the Mutter monitor, then a Wayland compositor. If neither works and the compositor merely lacks `ext_idle_notifier_v1`, it explains that. Otherwise it only checks whether `DISPLAY` is set, and then it points the user at xss-lock or xautolock. An X server is never queried for idle time. I'll add an X11 source after the Wayland attempt. Like `WaylandIdleSource::find`, it reports why it failed through an out-parameter. The no-notifier Wayland case has to return early now, so it doesn't fall through and have its message overwritten by the X11 one. Each X11 failure gets its own message. One is XWayland, whose idle time ignores input to native Wayland clients. One is a server without a SYNC IDLETIME counter, where xss-lock is still the advice. One is no display at all, which keeps the old catch-all text.

There's a wrinkle in the first step on bare X sessions. With no session bus named, Qt's session bus autolaunches a private one for the X display. Nobody listens on it, so `MutterIdleSource::find` should first check `DBUS_SESSION_BUS_ADDRESS`, or `$XDG_RUNTIME_DIR/bus` where the library looks by default. Tests should cover each message, and that the Wayland no-notifier case still wins over the X11 ones.